Custom document properties (docProps/custom.xml) are not understood today. On load, the custom-properties relationship is kept as an opaque package relationship, and there is no way to read or change those name/value pairs. Users want to set, read and list custom properties through the Document API, by name and case-insensitively, and have them survive a load/save round trip as proper custom properties.

Right now the loader in DocumentLoader::run copies every package relationship except officeDocument, core-properties and extended-properties into m_loading.kept.relationships, so a custom-properties relationship is just carried along untouched. readProperties parses only core and app. I want custom properties to be first-class: parsed on load into an ordered list of CustomProperty, exposed through Document, and written back by the writer only when the list is non-empty. Because the writer now emits its own custom-properties relationship and part, the loader must stop keeping the original relationship, otherwise the saved .rels would probably hold two custom-properties entries. The writer also reserves docProps/custom.xml so a kept part cannot take that name.

In readProperties I look up the first custom-properties relationship and parse it only if the package really contains the target. A missing target is skipped rather than treated as an error, matching how a dangling reference ought to be handled, but a target that exists and fails to parse fails the load. The result goes into Loading so DocumentPrivate::load can move it into customProperties next to documentProperties. Tests should cover round-tripping a file with custom properties, the absence of duplicate relationships after save, and a relationship whose target is missing.